kmardctl passes values on to the daemon that it cannot know are valid. An out-of-range --format or mechanism number is accepted and sent. An unknown condition OPERATOR, or a --concat value other than AND, OR or XOR, is forwarded unchanged. The daemon then refuses the call, and the user gets a vaguer failure than a local usage error would give.

Each of these values should be checked before the daemon is called, using the same set the daemon accepts. The usage error should list the allowed values, and the command help should describe the accepted forms.

Today Create sends whatever ParseFormat returns, and after the five names ParseFormat falls back to ParseUint32. Any number goes through, yet the error text claims "not std, qv7, csv, z2e, qv9 or a number". Mechanism does the same through ParseMechanism and ParseByte, and its message says "a number from 0 to 255". Condition is looser still. NormalizeComparison maps ne, eq, le and ge to their symbols and returns any other text unchanged. NormalizeConcatenation upper-cases AND, OR and XOR and returns any other text as typed. In both cases a typo reaches the daemon, and the daemon rejects it after the round trip.

The cause is that the client's idea of "valid" is wider than the daemon's. The fix is to make the parsers return an empty optional for anything the daemon would refuse. Formats will accept only 1 to 5 and mechanisms only 1 to 4, matching the named entries. ParseComparison and ParseConcatenation will return std::optional<std::string>, and Condition will check them the way it already checks the hysteresis and threshold, with a UsageError. I could hard-code the symbol list in the client, but the shared ms32_LogicOperatorCode and ms32_ConcatOperatorCode from common/operator_codes.h are the daemon's own tables. Asking them for a non-zero code keeps the two sides from drifting apart. The error texts move into kFormatsAllowed, kMechanismsAllowed, kComparisonsAllowed and kConcatenationsAllowed next to the parsers. The message and the check then sit in one place, instead of each command writing its own slightly wrong sentence.

There are edge cases. Comparison aliases stay case-insensitive because the input is lowered first, but the raw symbols go to ms32_LogicOperatorCode as typed. I still need to check whether that function expects exact text and whether it accepts forms beyond the four listed. If it does, the help text would understate what works. Concatenation is upper-cased before the lookup, so "xor" still becomes "XOR". For format and mechanism, 0 and anything just past the top are now refused. A number too large for ParseByte was already refused by ParseByte itself. The comparison argument is now parsed before the concat default is applied, so when both are bad the comparison error is the one reported.

The help has to follow. The mechanism description should say that the number in brackets is also accepted. The condition help should say the concatenation is AND, OR or XOR in any case and that other texts are refused. The header comments need to describe the new return types and say that the ranges are the daemon's. I should also search for any other callers of NormalizeComparison or NormalizeConcatenation, since those names go away.

Tests should cover these cases. ParseFormat accepts 1 and 5 and rejects 0 and 6, and ParseMechanism does the same with 1, 4, 0 and 5. ParseComparison maps "GE" to ">=", passes "==" through, and rejects "gt". ParseConcatenation turns "or" into "OR" and rejects "NAND". A command-level test should confirm that a bad operator or --concat produces a usage error naming the allowed values and never calls the daemon.